The featomic sorted-distances calculator, like its spherical-expansion siblings, runs its per-atom work through its own featomic-specific atom loop with hand-managed per-thread scratch. How it partitions atoms into structures, and when it reports a structure as done to the progress/cancel control, is defined separately from the shared structure-driven path the other descriptors use. Move it onto that shared path. A structure should count once all of its atoms have finished with no cancel pending.

Today compute_sorted_distances builds a PerThread<Scratch> from a prototype and calls featomic_atom_loop with a flat global atom index. Each call pulls its per-species lists and merged buffer from scratch.local(), then walks the neighbour-list row for that atom and writes its sorted block. The featomic spherical expansion and the by-pair expansion do the same, and pyxtal and EAD have their own loops. Each has its own rules for per-thread state and for when a structure is reported to control. I want all of them on run_structures from core/structure_driver.hpp, so structure counting lives in one place.

I'll pull the body into a centre lambda that takes the thread's Scratch by reference plus the global atom index, and hand the prototype to run_structures. The per-structure setup hook does nothing here and returns 0, because the neighbour list is already built for the whole batch. The per-atom callback turns step.first_atom plus the local index back into the global row, since list.row_offsets, the per-atom output block and everything else index globally. The structure-end hook is NoStructureEnd. I'll pass StructureCount::kCompletedUncancelled to keep the rule that a structure counts only when all its atoms finish with no cancel pending. The include switches from featomic_atom_loop.hpp to structure_driver.hpp. A test should check that the output is identical for multi-structure batches, including a structure with zero neighbours. It should also check the completed count with and without a cancel raised mid-run.